Text drawn through the drawing context is cut at its own rectangle. A right-aligned value slightly wider than its box loses its leading characters, so "-1200 c" can show without its minus sign. A tall font in a short rectangle is centred and climbs out above the rectangle's top. Text should run past its rectangle, so that only the active clip rectangle and the image's edges cut it. Tests also need the draw log to report where each text's ink actually lands, and a way to leave texts out of a render while still drawing everything else.

Today `drawString` records the call with its rectangle, returns if there is no text, then saves the cairo state and clips to the normalised rectangle. If `opaque` is set it paints the fill inside that clip. It places the text horizontally by alignment and puts the baseline at `r.top + (r.height() + font.ascent - font.descent) / 2`. The clip is what cuts the text. A right-aligned string wider than its box starts left of `r.left` and loses its first glyphs. That is the worst case for numeric displays, because the minus sign and the leading digits are what vanish. The existing test even asserts this: it requires a long left-aligned string to leave no ink past x = 50.

I want to keep the opaque fill bounded by the rectangle and stop clipping the glyphs to it. The fill still has to stay inside the box, so the new test checks that (61,11) is the fill colour and (59,11) is still the image's black. Only the glyph drawing moves out from under the rectangle clip, so any clip rectangle the caller has set, and the surface edges, still apply. For the vertical placement, centring stays the rule when the text fits. When the font's height exceeds the rectangle, the text starts at the rectangle's top and runs on below instead of rising above it. Keeping the fill bounded while letting the glyphs run free seems better than widening every caller's rectangle, because those rectangles also define the layout and the fill.

With the box no longer bounding the text, widget tests can't tell from a call's arguments where the text ended up. So the log entry should carry the ink extent computed from cairo's text extents at the actual x and baseline, passed into `record` as a new optional rectangle. That means computing the extents before recording rather than recording first. A null `text` should probably be handled by measuring an empty string instead of returning early, so the call is still logged. I also want a switch on the log, `hideTexts`, that skips the glyphs but still paints the fill. That lets tests compare renders against a picture without text noise.

Other code will feel this. Widgets that relied on the clip to hide overflow will now spill over neighbours. The knob value text and the text button probably need to shrink their font to fit their widget, and their tests check against the recorded extent that the text lies wholly inside. That sizing work belongs with those widgets, but I should look at every `drawString` caller for layouts that quietly depended on clipping.

The tests here need to pin down several things. I split the old combined test so measurement and alignment stay covered without the clipping assertion. A new test draws "-1200 c" right-aligned in a 30-pixel box. Its ink must end at or just before 180 and begin well left of 150, but not past 100. A left-aligned long string under a clip rectangle of 0..120 must reach past 100, stop at or before 120, and stay between rows 20 and 40 at size 12. For the log, the recorded extent must contain every pixel that is neither background nor fill, within one pixel of antialiasing on the left and right. With texts hidden, no such pixel may exist, and the extent must still be reported left of the rectangle. Finally, a 36-point string in a 19-pixel-high box must report its top exactly at the box top and its bottom below it. A 12-point one in a 30-pixel box must be centred within two pixels.

One subtlety is that the extent test compares against antialiased pixels. So I should round the extent outward, floor for left and top and ceil for right and bottom, rather than truncating. Otherwise a partially covered edge pixel could fall outside the reported box.